Several places read a fixed-width CP936 field out of a device record without converting it. These include group names, user names, and a record-field helper. Each one repeats its own strnlen-and-copy. I want a single shared way to take a field's raw bytes up to its terminator, never past its width. Then every caller reads fields the same way as the UTF-8 reader does.

FieldToUtf8 in the encoding code already does the careful part. It finds the terminator with memchr within the field's width, falls back to the full width when there is none, and then hands the slice to Cp936ToUtf8. The callers that need the unconverted CP936 bytes cannot reach that logic. GroupNames and RunUsersList each repeat strnlen with sizeof, and the record code has its own FieldBytes taking a record and a RecordField. I'll split the function. A byte-level FieldBytes(field, width) returns the raw string, and FieldToUtf8 becomes Cp936ToUtf8 applied to it. The header gains a FieldBytes array template alongside the FieldToUtf8 one, so callers pass the array and the width comes from its type.

The record-based FieldBytes then goes away, and the groups and users code switch to the array overload. Whatever called the old record FieldBytes still needs a look. A null pointer or zero width gives an empty string, as before. The encoding test should pin an unterminated field being read to its full width. It should also give exact replacement output for a lead byte followed by a blank and for a byte of no character.